When a WHERE clause equates columns of two tables and one side names a column by its select-list alias, as in SELECT T.ID AS X, U.W FROM T, U WHERE X = U.TID, the join does not use that equality to match rows. It pairs every row of one table with every row of the other and filters afterwards. The same happens when the tables are joined with JOIN … ON and the alias equality sits in WHERE. The results are correct, but such queries do far more work than they need to. An aliased equality should make an inner join on that column pair, just as it does when the column is named directly.

Today BuildAOTree builds the whole operator tree first, through BuildOneTableTree or BuildMultiTablesTree. Only afterwards does it call SearchCondition->ReplacePseudonyms against the finished tree, and that is what turns a select-list alias in WHERE into the aliased column. By then the joins have already looked for equalities between their operands to use as join columns. X = U.TID still names an alias at that point, so it does not qualify and stays behind as a plain filter over a cross product. The TJoinOperands helper exists only so ReplacePseudonyms can ask both sides of a join about a name, which shows the resolution was fitted in after the fact.

The fix I want is to build every table and derived table of FROM first and keep them until CreateAO reaches their references. Then I replace pseudonyms against that list of sources, and only then assemble the joins, so the equality already names T.ID when a join pulls it out of WHERE. The alias rule has to stay the same: a name that is a real column of a table read keeps meaning that column. I think checking against the list of sources does this better than any join-pair wrapper, because the wrapper becomes unnecessary. The kept operators must be cleared on both success and exception so none are left dangling. The derived-table handling has to keep working too, including correlated derived tables placed beside uncorrelated ones. Building sources early is exactly where their order could start to matter.

The test should check results against SQLite for the comma form and for JOIN … ON with the alias in WHERE. It should then find the first join in the plan and assert that it is ajtInner with one join column. I also want to pin down that SELECT T.* with WHERE still returns the table's columns by their names, since the select-list path is being reworked.